When a typed name is scored, the result covers only the numerology: the five-grid score and its advice. Nothing is said about whether the name is good as a name in meaning and sound. A homophone joke like 杜子腾 ("肚子疼") scores and reads the same as a name drawn from a poem. The scoring page and the written name report should also give the name's verdict, its quality and the reasons, so users can see a bad name for what it is.

Today score_name runs analyse_name, keeps the baby's sex in NameAnalysis, and writes the report. Nothing in NameAnalysis holds a judgement of meaning and sound, so neither the report page nor the scoring page can show one. A judgement already exists for the line-picking code, but it is only a std::function returning an int under the name NameJudgement. I want NameJudgement to be the richer value (verdict, quality, reasons) from name_judgement.h, so I rename the line one to LineJudgement in its header, its use and its test. Then NameAnalysis gains a std::optional<NameJudgement>. It is optional, not a default value, because analyse_name stays a pure numerology pass and an unjudged name has to be told apart from a judged one with zero quality.

score_name judges the name, for the baby's sex when it is known, before writing the report, and the comments on both functions say which one judges. The report filler shows a 名字评价 section only when a judgement is present, and clears it otherwise. The scoring page sets a label with the verdict, the quality and the reasons, or 未见不妥之处 when there are no reasons. Tests should use the fixture database to check that 杜子腾 reads 不宜 with its homophone reason and 李明月 reads 宜名. They should check that the section sits between the note and 天格, that no `{` placeholder is left on the page, and that an unjudged analysis shows no 名字品评.